Saving a formula, pressing OK in Properties, or saving in the material editor writes over the file even when someone else has changed it since it was read, and their work is silently lost. Before writing, the program should ask the user to Overwrite, Reload or Cancel. Tests also need a way to script that answer.

The scripted prompter used by the tests gives answers from queues. The answers deque feeds Confirm and Question, and threeWayAnswers feeds Yes/No/Cancel. Any other box kind falls to the default branch and returns Yes, which is the right answer for an OK-only box. The Prompter interface is gaining a new question, askOverwriteOrReload, with a new MessageKind, OverwriteReloadCancel. If the scripted prompter gets no matching case, that box falls into the default branch and answers Yes. That would mean Overwrite every time, so a test could never choose Reload or Cancel.

I'll add a diskChangeAnswers deque of DiskChangeAnswer that tests can fill. The base class turns the box's answer into a DiskChangeAnswer with Yes meaning Overwrite and No meaning Reload, so the scripted prompter has to map each one back the same way. When the queue is empty it should answer Cancel. That writes nothing, which is a safer fallback than writing over someone else's change. The new parameterised test runs each of Save, Properties OK and Material Save with each of the three answers. It checks what is shown afterwards, for example the name from the other person's file after Reload.